The steady-state merge-walk benchmark times only the merge of a master piece with the update. A streamed list's pieces are also checked for written form. The benchmark should run that check in the same pass as the merge, so the timing matches real work. If the master is not in written form, the run should stop with an error.

Right now steady_walk calls merge_piece with just the writer, the master's view, the update and all of its words. It measures the merge alone. In the piece merge, each piece read without failure is first judged with a WrittenFormCheck built with kNoStretchOnTwoCores. Only after a written verdict is it merged. I'm folding the two into one walk. merge_piece will take a WrittenFormWalk, feed the piece's words to the merge as the check passes them, and return the verdict. The writer's contents stand only if that verdict is written. The benchmark has to follow the new signature anyway, and I'd rather it measure the combined walk that streamed pieces actually pay for.

In the loop I build a fresh WrittenFormWalk on every iteration. This benchmark has no piece before, so continue_after is not called. A verdict other than written ends the run through SkipWithError. Otherwise a malformed master file would give a number for partial work. The byte count still uses the master's size. A test should confirm that merge_piece's output with the verdict matches the old check-then-merge result.